Saving a profile document fails outright when no file can be created next to the target, for example when the path is already at the length limit or that name is taken. Earlier versions simply wrote the file itself, so users now get a "could not save" message where saving used to work. When nothing can be made beside the file, saving should still work by writing the file itself. If that write then fails partway, say on a full disk, the user should be told and no truncated file should be left behind.

Today Save opens m_strPath plus ".$$$" for writing and writes every block into it. It closes the file and then calls CFile::Replace to move it over the real path. If the temporary cannot be opened, it shows the error and returns false without trying anything else. So a path where that sibling name cannot exist always fails to save, even though the target itself is writable.

I'll keep the temporary file as the first choice, because it protects the old file from a half-finished write. When opening it fails, I fall back to opening m_strPath directly and remember that with a flag. In that mode the Replace step is skipped. On failure I remove m_strPath rather than the temporary, because a half-written profile would later load as wrong data. Only if the direct open also fails do we report the error immediately. The header comment on Save has to admit that in this fallback the earlier file is gone after a failure.

The test forces the fallback by creating a directory named path plus ".$$$", so opening the temporary fails. It fills about 2000 keys so the output is larger than a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. In the unlimited case, Save returns true, shows no message box, and the file holds exactly the expected CRLF text. In the limited case, Save returns false, shows exactly one box, and leaves no file at the path.